The platform log writer and the alert writer each carry their own copy of the same open-append-write-close code, including the create-directory-on-ENOENT retry and the error messages. Any fix to one can be missed in the other. I want one shared whole-line append that both use, with unchanged behaviour and messages.

Today AppendToLog and AppendAlert each resolve a fixed path with QdPath. Each opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0664. On ENOENT each calls QdMakeDirs on a separately kept directory constant (kLogDir, kAlertDir) and retries the open. Each then writes the line in one write, repeating on EINTR, and reports open failures, write failures and short writes. The two bodies are identical apart from the path. I want to move that body into the file that already holds QdReplaceFile and QdFileLock, since those are the file-integrity helpers. I will declare it in that header and describe it there.

Instead of each caller passing a directory, the helper takes the parent from the resolved path: everything before the last slash, used only when a slash exists and is not at position 0. That lets the callers drop kLogDir and kAlertDir, and it means the directory always matches the file. The alert source needs the header include, and the implementation needs qd_path.h for QdMakeDirs. I save errno before close so the write error is reported correctly. Tests should cover a missing parent directory being created, a path with no slash, a short write or failure producing the "could not write to" message, and concurrent appends staying whole.